Several decoders each carry their own hand-written loop or memchr call for reading a zero-terminated string out of the image, with slightly different rules for the end of the file. I want one shared reading of such text so every decoder agrees on where it stops.

Here, CText first checks img.Has(off, 1). It then runs memchr over the rest of the image and returns a view up to the first 0, or false when no 0 turns up. That is the same job the reader's new Text(off, maxLength, terminated) does. So I call it with UINT64_MAX as the limit, which leaves the image end as the only bound, and return the terminated flag. The <cstring> include is no longer used here and can go.

Behaviour stays nearly the same. One difference is that text is now assigned even on failure: it gets an empty view, or the bytes up to the end of the image. Callers probably only read it after a true result, but that needs a look. Whether Has ever sets the reader's error flag also needs checking, because Text never does. Tests should pin down a 0 at the very first byte (an empty view, true), an offset at or past the end (false), text that runs to the end with no 0 (false), and an ordinary terminated string in the middle of the image.